When the engine runs on a JACK server and I arm a track, the JACK client gets closed and opened again. Every connection I made to its ports in a patchbay, say out_1 to system:playback_2, is lost, and only the client's own default connection comes back. With a server running at a single period, arming cannot get a smaller buffer anyway, so there is no reason to touch the device. Arming and disarming should leave the same device open and playing, keep the block size, and keep my connections. I'd like an end-to-end test against a real server that holds this.

Arming a track asks the engine for a lower-latency buffer (this is what `lowLatencyForArm` tracks), and that request probably reaches the device as a buffer-size change. On JACK the client library offers only the server's period. Asking for anything else makes the framework close and reopen the client, and a reopened JACK client loses every connection that another client made to its ports. The harm falls on users who patch by hand, and the request gains nothing.

On the engine side, the buffer size to ask for should be the one nearest to the wanted size among those the device actually offers. On a tie the current size should win, because keeping it needs no restart, and otherwise the smaller one. If that result equals the current size, arming changes nothing. I prefer this to special-casing the "JACK" type name. It covers any device with a short list of sizes, and it keeps `lowLatencyForArm` false when no lower size was actually reached. A device that offers no sizes falls back to the current one.

The existing end-to-end fixture already starts a server, writes a JACK device state and initialises the engine. What it cannot do is see connections. So in this test file I write a small probe: a JACK client of the test's own. It loads libjack at run time with `dlopen` on "libjack.so.0", as the framework does, rather than linking against JACK. The test binary then builds where the JACK headers are absent. It looks up `jack_client_open`, `jack_client_close`, `jack_get_ports`, `jack_free`, `jack_connect`, `jack_port_by_name` and `jack_port_connected_to`. The open is variadic, so its pointer type has to say so. It only opens the client if every symbol resolved, and it passes the no-start-server option so it never launches a second server. It closes the client and the library in its destructor.

To find the engine's port, the probe lists all ports and takes the one ending in ":out_1" that belongs neither to "system" nor to the probe itself. That works without knowing the client name the framework picked. The connection check is guarded by the result of `jack_port_by_name`, so a missing port reads as "not connected" and does not crash.

The test sets up out_1 to system:playback_2 on purpose. The client itself connects only out_1 to playback_1, so playback_2 stands for a connection the user made, one that a reopen would not recreate. Before arming, the test asserts that the block size equals `serverPeriod`, so the premise of a single available size holds. It asserts again after arming, along with `lowLatencyForArm` false and the connection still present. After disarming, the connection must still be there, `getCurrentAudioDevice()` must return the same pointer, and the device must report `isPlaying()`. The pointer check catches a reopen even if something later restored the connection.

If libjack cannot be loaded, the probe stays closed and `ASSERT_TRUE (probe.isOpen())` fails loudly instead of passing vacuously. The fixture's server start would probably fail first in that setup anyway. The virtual-device tests in the other engine test file cover the nearest-size choice and the saved-state behaviour without a server.